At some browser zoom levels the page falls into its narrow single-column layout even though the screen is as wide as the designed window. The media query meant to catch "narrower than the window" sits only a hundredth of a pixel below the window width, and Chromium measures widths in 1/64 px steps. A zoomed window that is really full width can therefore still match. The wide layout should stay in place whenever the window truly fits. The column should only appear when the screen is actually narrower. While touching this code, tidy a few long lines and clumsy spots around it.

DesignValues builds the column media query as "(max-width: " plus the window's pixel width minus one, followed by ".99px)". That threshold sits 0.01 px below the full width of design::kClientWidth. The idea, from the comment, is that a zoomed screen can report a width a fraction of a pixel under the window's, so the query must sit a little below the exact width. The trouble is the browser's own granularity. Chromium keeps lengths in 1/64 px, which is 0.015625. A full-width window that comes out one step short lands below the .99 threshold, matches the query, and gets the column layout for no reason.

The fix is to keep the threshold a fraction of a pixel below the window width, but by more than one rounding step. Using .98 puts it 0.02 px below, past the 1/64 step, and still far closer than a whole pixel, so a truly narrower screen still switches. I'll rewrite the comment to say why the margin is what it is, so nobody later "tightens" it back to .99. Another browser might round more coarsely, and this margin would not cover that. I only know Chromium's step, and the comment will name it.

In ColumnCss, topLeft gives an option button the place of the whole option group. Today it takes the smallest top and the smallest left over all option buttons, each on its own. That can produce a point that belongs to no option if the options are staggered. I'd rather the group's place be the first option itself: the pair of top and left, compared top first, then left, as std::min on std::pair does. In the usual stacked layout the result is the same. Since places is sorted as pairs and rank looks topLeft up in it, comparing as pairs keeps the two sides consistent. I still need to check that places is built from topLeft for every control, so that find never falls off the end.

Description joins the method captions with ", " and a final " или ". The current form builds a temporary string from a nested conditional for every caption. A plain loop reads better: it adds the separator only when i is above zero and then appends the caption. The output does not change. With a single method there is no separator at all, which is the same as now.

The rest is line wrapping: kDescriptionLead, kHeading, the rank lambda and the fieldset order line get wrapped, and kDescriptionEnd is joined onto one line. None of this changes behavior. The text of kDescriptionLead and kDescriptionEnd must stay byte for byte the same, since search engines show it.

For tests, I would pin the generated media query to end in ".98px)" and sit 0.02 px under the window width. I would also check that Description still reads lead, captions with commas and "или" before the last one, then the ending. And I would check that the fieldset's order equals that of the option with index 0, so the group still sorts where its first option is.